The file scanner takes a flag choosing between stopping at the first match anywhere and stopping only at a match that begins a line. The command-file check, its caller, always wants the line-start behaviour, so the other mode is probably dead weight. The scanner should always work the line-start way, with a simpler signature and contract.

Today `scanFile` walks each block with `findIgnoringCase`. For every hit it checks whether the byte before it ends a line, using `before` when the hit sits at offset 0. It records `atLineStart` or `insideLine`, then returns at once if the hit starts a line or `lineStartWins` is false. `scanCommandFile` passes true. If no other caller passes false, the false branch is unused and only makes the comment and the signature harder to read. I will drop the parameter and keep only the `starts` exit. Dropping it from the declaration makes the compiler flag every call site, so any other caller has to be found and updated. The header comment also needs rewording to describe the single behaviour.

The behaviour to keep is this. A match inside a line leaves `insideLine` in place and scanning goes on. A later match at a line start still returns `atLineStart`. If nothing matches, the result stays `nowhere`. Tests should pin three cases: a needle only inside a line, a needle inside a line followed later by one at a line start, and no needle at all. They should also cover a line-start needle that spans two reads, which relies on the kept bytes and `before`.